The count parameters for the layouts (rings, directions for the spiral, frequency for the geodesic) have an empty unit, so their ranges read as bare numbers. Only minimum elevation says "degrees". Every layout parameter should name its unit, so that the described range makes sense wherever it is shown.

In kLayoutParameters, --rings, --count and --frequency have "" in their unit field, and only --min-elevation has "degrees". The command-line help today builds its range text in LayoutOptions::add as "whole number min..max", adding the unit only if it is non-empty. So those three options print a range with no unit. The CLI is moving to a shared planner::RangeText(spec), and the app now keeps a chosen layout (chosenLayout, lastLayout) that a "Layout…" dialog probably edits. Both will likely print the unit too, so an empty unit there would leave odd or missing text.

I fill the units in: "rings", "directions" and "divisions", matching each meaning string. I leave the minimums, maximums and defaults alone (1..30 default 7, 1..10000 default 145, 1..16 default 4). I still need to check that RangeText no longer relies on the empty-unit check. A test should confirm that every entry in kLayoutParameters has a non-empty unit, and that the help for --frequency mentions "divisions".